When I drag the navigation bar to the right along its line by its gripper, Qt leaves it where I dropped it and squeezes the bars after it on that line. The filter bar then loses room, and some of its buttons get pushed into an overflow chevron menu. The buttons still exist but can no longer be seen or clicked directly. After a drag along a line, every button on every bar of that line should stay visible. Buttons must not vanish into an overflow menu just because a bar was moved.

The rebar class puts each band's tool bar into the main window's top tool bar area and makes it movable when a gripper is allowed and the bars are not locked. After that, Qt's own drag handling takes over. When a bar is dropped partway along a line, Qt keeps it at that spot and shrinks the bars that follow. That is how the navigation and filter bar buttons end up in an overflow menu. The class already has syncOrder and relayout, which put the bars back into the top area in band order on their lines, so the fix is to run those once a drag is over.

There is no signal for the end of a tool bar drag, so I plan to install an event filter on each bar when it is added. On a mouse press I note the bar's geometry, and on the release I compare the geometry against it. Only when the bar has actually moved do I schedule a repack with a zero-delay timer. That lets Qt finish its own drop handling first, and it means an ordinary click that moves nothing leaves the bars, and the focus, alone. The repack runs syncOrder to pick up the order and lines the user chose, then relayout with the current styles, so every line is packed from its left end. Only the bar being dragged receives the press and release, so one stored rectangle is enough. The header needs the override, the repack helper, the stored rectangle, and an updated class comment.

The test should widen the frame to 1000×700 and wait until the navigation bar takes less than half the width. It should then drag from the gripper's dots a few pixels into the bar, rightwards in eight steps of 50 pixels, and wait briefly. Finally it should check that every action on both the navigation bar and the filter bar has a visible widget. It should also save a screenshot to help with diagnosis when the check fails.